The percent-encoding loop exists three times: in the mail attachment filename parameter (RFC 2231), in file URL building, and in ServerLink::percentEscaped. The copies differ only in which extra characters they keep. This needs one shared routine, so a fix or behaviour change happens in one place.

Today fileNameParameter quotes a plain printable-ASCII name with no quote or backslash directly. Otherwise it builds "filename*=UTF-8''" and walks each byte. It keeps alphanumerics and "-._~" and writes the rest as %XX with uppercase hex. DocumentInteractionController::fileURLWithPath has the same loop but also keeps "/". ServerLink::percentEscaped keeps only the unreserved set, and the mail sample link and the rater call it. I am replacing all three with one function in the platform foundation layer. It encodes everything except unreserved characters and takes an optional string of extra characters to keep, so the file URL case passes "/". That is better than keeping ServerLink as the shared home: the platform code should not depend on a services class.

ServerLink::percentEscaped and its declaration go away. ZovuruShare and ZovuruRater switch to platform::percentEncoded and drop the ServerLink include. The isalnum check in the shared routine must run on an unsigned char so high UTF-8 bytes are escaped. Tests should pin these cases: a non-ASCII filename giving uppercase %XX after the prefix, the unreserved characters "-._~" passing through, "/" kept only when it is asked for, and a space or quote being escaped.